Double clicks are missed when the loop reads mouse presses late, because SDL measures the gap between presses by when it reads them. On X, two quick clicks should count as a double click by the times the server gave the presses, with the same time and distance limits as today.

Today SDL counts the clicks. The hints give it the toolkit's limits of 300 ms and 6 pixels, and the loop takes the click count from SDL's button event. SDL times a press when it reads the event, so a slow frame can split a real double click into two single clicks. The X server stamps each press with the time the button went down, and that time arrives in a system window-manager event just before SDL's button event. I want to enable those events, keep the server's time and position per button, and count the clicks myself. The hints stay for the case where there is no X server, and they now take their values from the same two constants.

The counter has to work on the server's 32-bit clock, which wraps, so I compare the unsigned difference to the limit instead of comparing the two times. The count also needs a cap, since it will be stored in a byte. A test should cover a fast pair, a pair exactly at the time and distance limits, one that is too slow, one that moved too far, a triple, and a pair across the clock's wrap.